The clock database tests are harder to read and maintain than they need to be. The six tests that check how a day's punches pair up into stored rows repeat the same store-then-compare setup, and each one differs only in its punches and the rows it expects. The duplicate-employee check uses a hand-written try/catch with a FAIL guard, and other test files do the same. The test helpers also need to be included from one shared support location. I want the pairing cases expressed compactly, with a failure still naming the case that broke, and expected errors asserted in one short line.

At present the clock database test file has six separate TEST_F cases on ClockDatabaseTest. They are OutClosesTheOpenWorkRecord, LunchSplitsTheDayIntoWorkAndLunchRecords, BreakReturnClosesTheBreakAndLeavesWorkOpen, SwitchClosesWorkAndOpensTheNext, OutWithoutOpenRecordIsARowOfItsOwn and OutPairsWithTheLatestOpenRecordOnly. Each one calls m_db.StorePunch a few times and then compares stored(m_db) with a vector of row strings. The only things that change between them are the punches and the expected rows, so most of the text is boilerplate. Plain in and out punches are spelled out in full every time as punch(record("", "I", {{h, m}}, {})) and punch(record("", "O", {}, {{h, m}})).

I plan to fold these into one test, OutsAndReturnsCloseTheRecordsTheyBelongTo, that iterates over a table of rows. Each row holds a name, a vector of PunchWrite and the expected stored strings. Two small lambdas, in and out, cover the common punches. `in` takes an optional day that defaults to 4, so the latest-open-record case can still build one punch on day 3 and another on the default day. That matches the old explicit 3 and 4. The lunch, break and switch punches stay written out, because they are not plain in or out punches.

I could use a value-parameterized suite, as the neighbouring step tests do with INSTANTIATE_TEST_SUITE_P. That would mean defining a case struct, a fixture subclass and an instantiation block for six short cases that only this file uses. An inline table with SCOPED_TRACE(row.name) is lighter, and a failure still reports which case broke. The trade-off is that all six now count as a single test, and a fatal assertion would stop the loop. The loop only uses EXPECT_EQ, so every row still runs.

The main risk is state leaking between cases. The fixture's m_db is a single database, and reusing it across rows would pile up records and change how later punches pair. Each row therefore builds its own TempFolder and ClockDatabase at folder / "clock.db" and stores its punches there. The rows also keep the two explanatory comments: lunch leave closes work and opens lunch, and an open record that starts after the out, and an amount punch, are not paired with it. Every expected string carries over exactly, for example "O - 16:00" and "I 08:00 -".

For the duplicate card check in EmployeesAreKeptByCard I replace the try/FAIL/catch on platform::RaisedError with a shared helper, ErrorNumberOf, from tests/support/Raised.h. It runs the callable and returns the number of the raised error, so the assertion becomes a single EXPECT_EQ against platform::err::kKeyAlreadyAssociated. I still need to check what the helper returns when nothing is raised. It should give back a value that cannot equal a real error number, so the test still fails if the second AddEmployee with card 12 succeeds. The same helper also replaces the try/catch in the AutoPunch test for a non-numeric employee ID (kTypeMismatch) and is included by the step tests. It has to live in the shared support folder.

TempFolder also moves there: this file's include changes from "TempFolder.h" to "tests/support/TempFolder.h", and the AutoPunch tests drop "tests/host_framework/TempFolder.h". The build's include paths and test target probably need updating so that tests/support is found and the old copies are gone. Behaviour is pinned by the unchanged expectations. Every pairing row must produce the same stored rows as before, and the duplicate card must still raise kKeyAlreadyAssociated, followed by the RemoveEmployee and FindEmployee checks as they stand.